Exporting a CSV file that then fails to write gives the player no message saying the write failed, and the CSV reader borrows an out-of-memory message from outside its own messages. A failed export should keep the old file whole and tell the player which file it could not write. The CSV messages should be self-contained.

Today the storage CSV header declares WriteCsvFile, which only passes CsvText to WriteFileAtomically and returns false on failure. The file stays whole, but nothing tells the player, and whoever calls it has to turn that bare false into a dialog. I want to move this into the UI export, probably ui::ExportCsv taking services and an optional Disk. There it can write atomically and, on failure, show "「path」に書き出せませんでした。". So WriteCsvFile goes away, its body goes from the source file, and its atomic-write test moves to the UI tests. That test should pin two things: the old bytes, BOM and all, survive a failing Rename, and exactly one dialog names the path. Other callers of WriteCsvFile still need a look.

SplitCsv reports out of memory with kOutOfMemory, which is defined somewhere outside the CSV messages. I'll add kCsvOutOfMemory, "メモリが足りません。", next to kCsvQuoteOpen and kCsvQuoteMisplaced, and use it in all three places: the csv_init failure, a failed parse that is not a quote error, and a csv_fini error that is not CSV_EPARSE. While I'm there, the line-end branch that sets end to text.size() when it already equals that does nothing, so it can shrink to a single check for end < text.size().